When a paddle closure breaks into a text being sent under automatic PTT, the PTT line drops at the break-in and rises again for the hand-sent element. The relay clicks, and the first paddle element waits a second PTT delay. PTT should stay up across the break-in and fall only after the operator's elements.

Today break_in_transmission just calls stop_transmission, which aborts the text and probably releases PTT along with it. The operator is about to key by hand, so PTT comes straight back, with its delay in front of the first element. I check ptt_flags first. If automatic PTT is not active, or manual PTT is set, I keep the full stop_transmission, because the old path is right in those cases. Otherwise I call cut_transmission, which does the rest of the abort but leaves PTT alone. I still need to confirm that it drops the queued text and sends the "break" echo exactly once. A pending echo must not keep PTT held, so I clear PTT_ACTIVE_ECHO with ptt_flags_clear and log it through log_flag_change, the same way other flag changes are logged.

The paddle test that breaks into "TTTTTT^" needs a PTT delay, so it starts the daemon with "-t 20". The RTS line should then show exactly three transitions. The second is on. The third is off and comes after the paddle's last key-up. That shows there is no drop at the break-in and one release after the hand-sent dot. The test still expects "paddle: break-in" and a single echo "break".